When no key file is found, the crypto layer's error names only one file: the second file looked for in the last key path entry. The other file in that entry, and every file tried in earlier entries, are lost, so someone debugging a misconfigured key path cannot see where the keys were expected. A failed initialisation should name every key file looked for, in a predictable order. The top-level error and its arguments should stay as they are today, so existing callers and messages keep working. The other failures should follow it as causes.

The two-file `get_key` tries `firstFile` and, if that gives `NOKEYFILE`, tries `secondFile`. It then sets a fresh `NOKEYFILE` exception naming only `secondFile`, with an errno cause. The first attempt's exception is overwritten. `Init` has the same loss one level up. It walks `keyPath_`, and each entry's attempt, whether a plain directory or a K2 `@` entry through `setup_k2`, replaces the exception state of the one before. The raise after the loop reports only the last entry.

I want to keep the existing top of the chain untouched and attach the lost failures beneath it. In `get_key` I take a `CopyChain()` after the first lookup fails. I build the same exception as now, then `AppendCause` the saved copy and return `NOKEYFILE`. In `Init` I snapshot the current chain just before each attempt after the first, because at that point the state still holds the previous entry's failure. Empty entries are skipped, so they record nothing. A K2 entry counts only when `setup_k2` really runs, meaning `k2SetupDepth` is under 2. The loop keeps going only while `Code() != OK`, so every snapshot is a failure. If a later entry succeeds, the saved copies are simply dropped. On final failure I append them in the order tried and then raise. I prefer this to folding all the paths into one message string: the chain keeps each failure's own code and cause. I need to confirm that `CopyChain` and `AppendCause` exist on the exception base with these semantics, and add `<vector>`.

A test should set the path to two empty temp directories and expect `Init` to return `NOKEYFILE`. `Args()[1]` should still be the last entry's check file. `Describe` should then mention, in order, that file, the last entry's sign file, and the first entry's two files.